The trimming code treats overlong UTF-8 sequences as the characters they spell. For example, a tab written in three bytes is stripped as if it were a real tab. Only real, shortest-form whitespace should be trimmed; overlong forms are not valid UTF-8 and must stay in the text unchanged.

Today `decodeFront` reads the lead byte, checks that each continuation byte matches 10xxxxxx, builds up the code point and returns the length. It never checks that the encoding is the shortest one. So a two-byte sequence that decodes below 0x80, or a three-byte one below 0x800, returns a valid length and a code point such as 0x09 or 0x20. `isTrimmed` then accepts that code point and the reader removes bytes that are not really that character.

I'll reject these after decoding: return 0 when a two-byte result is below 0x80 or a three-byte result is below 0x800. That keeps the check next to the arithmetic, so I don't need per-lead-byte range tables. Returning 0 already means "not a well-formed sequence" to callers, so nothing else should need changing. I still need to check which lengths the lead-byte logic allows, and whether four-byte forms can reach the loop. Tests should show that C0 A0 and E0 80 89 at either end are kept, that real U+3000 (E3 80 80) is still trimmed, and that E0 A0 80 (exactly 0x800) still decodes.